When the store cannot take a report from a link, either because the store writer is busy or because its inbox refuses while closing, the link's handling is muddled. The report is parked in a shared list, the link carries on treating and acknowledging further reports, and on close the port is shut before what was acknowledged is filed. Reports should only be acknowledged once the store has them safe. A refused report should stay in its own link's queue, in order, and never be merged with another report. That link should wait, neither reading nor acknowledging more, until the store accepts it.

Today the link manager hands a finished report to a store callback that takes a shared `TThreadStringList`. When the store is busy, the report waits in `ReceivedLines` or `ToFileQueue`, and `AppIdle`'s `DeferredStore` files it later. The link itself has already moved on and acknowledged. The busy-store test only checks that two reports come out separately once `StoreBusy` clears. The refusal case is a one-line afterthought that says "the list is not reused".

The cause is that acceptance by the store and acknowledgement to the exchange are decoupled through a shared buffer. I want the store to expose one inbox that every receiver offers to, and that either files or refuses. The link keeps a refused report in its own `LinkQueue`. While one is pending, the link is neither treated nor read, so nothing more gets acknowledged. That removes the shared lists and the deferred-store paths, rather than patching `DeferredStore` to acknowledge late. Patching it would still leave several receivers fighting over one list.

The link test should pin down the following. Refused reports are kept and never merged. `ReportsWaiting()` reports 1 after two reports arrive while refusing, because b is not even treated. Once the inbox takes reports again, both come out in order, but it now takes several `Pump()` calls rather than one, which suggests roughly one hand-over per pump. The busy-writer case also needs an extra pump. In the many-reports mover test, holding the hand-over with `StoreBusy` probably no longer isolates the mover, since a held link is not read at all, so I drop that hold and simply check the queue is moved under a thousand items and that all 300 are eventually filed. Elsewhere, the subsystem rig's store lambda must return a filed or refused result. The multi-link-off message becomes a count of reports rather than lines. The close test must show the report filed and acknowledged before the port closes.